The emoji catalog shows each carrier's code for an emoji, and its Shift_JIS code on that carrier's handsets. It does not show the au emoji number or Google's code for the same legacy emoji, although the text library already knows both. Readers comparing old carrier data need these numbers next to the carrier codes. The catalog's Shift_JIS lookup also keeps its own copy of the carrier layouts. It should agree, by construction, with the Shift_JIS tables that text conversion uses, so the two cannot drift apart.

Today `CarrierSjis` pulls the carrier runs out of `text/sjis_layouts.inc` into a local `kSjisRuns` array. For each lookup it scans every run for one whose mode matches and whose range covers the code. That array is a second reading of data the text library already reads for its per-carrier `ShiftJisTable` (the automatic layout walks its own `kSjisRuns` too). So I ask `ShiftJisTable::For(text::CarrierOfMode(mode))` to encode the code, and drop the local array and its include.

The table's `Encode` is a full CP932 encoder, not only the emoji part. Passed an ordinary character, it returns that character's CP932 code, but the old function returned 0 for anything that is not one of the carrier's emoji. I therefore accept a result only when the code lies in U+E000–U+F8FF and the result is not `kNone`. This relies on a carrier's table giving `kNone` for private-use codes the carrier does not use; the header comment says the layout has no other code of the user-defined area, but I still need to check that `Encode` honours it. I also need to check that `CarrierOfMode` maps each of `kCarrierModes` to the right carrier.

For the catalog, when a carrier's entry is shown as that carrier's own code, I look up `text::EmojiOfCode` with its first unit. If a legacy emoji is found, I copy its au number and Google code into the entry. `CatalogEntry` needs those two fields. If several carriers hit, the last one wins, which should be the same legacy emoji. Tests should pin that every code of every run gives the same Shift_JIS as before, that non-private-use codes give 0, and that a known carrier emoji's entry carries its au number and Google code.